When a write fails because the file system or medium is read-only, users are told "access denied". That sends them off checking permissions that are fine. A path that runs through a plain file is also reported as a bare "not found" with no hint why. Both messages should say what actually happened.

Today err_from_system folds EROFS in with EACCES and EPERM as ERR_ACCESS_DENIED, and ENOTDIR in with ENOENT as ERR_NOT_FOUND. The Windows mapping does the same with ERROR_WRITE_PROTECT. Both folds lose the real cause, so the text a user sees points them to the wrong fix. I'm adding a read-only reason to the enum, along with a text for it in err_text, and mapping EROFS and ERROR_WRITE_PROTECT there on both platforms. A not-a-file reason goes into the enum and err_text in the same pass.

ENOTDIR is different. Callers probably treat ERR_NOT_FOUND as "nothing here to use or keep", and a component that is a file means the same thing to them. A new reason would break those checks, so I keep the reason and attach a detail string saying a folder on the way is a file, with a comment explaining the choice. Callers that test for ERR_ACCESS_DENIED still need a look, since write-protect no longer lands there. Tests should check that EROFS produces the read-only reason and text, that EACCES and EPERM stay access denied, and that ENOTDIR stays not found but carries the detail.